Several link tests in this suite start their child program with the same five-step stand-by setup. Each one turns off the emulator-port switch, clears the disconnect alarm, sets the survey mode, opens a data file under a test-specific stem, and sets the watch timeouts to the still timeout. The copies differ only in the mode and the stem. Because the block is repeated, a fix or new step in the stand-by preparation has to be made in each copy and can drift between tests. I want that preparation written once and reused by every test that needs it, with each test's behaviour unchanged.

Right now four child bodies start with the same block: LinkModeChange's re-arm test, LinkWheelGo, LinkParkedRead and LinkSessionCommand. Each calls UseEmulatorPorts(false), sets bDisconnectAlarm to 0, assigns nSurveyMode, calls OpenDataFile with a stem, and ends with SetWatchTimeouts(kStillTimeoutMs). Only two things vary. The mode is bWheel ? 1 : 0 in the mode-change test and 1 in the other three. The stems are L"mode", L"wheelgo", L"parked" and L"command". Everything else is identical text, which means the tests agree on what "standing by" is only by accident of copying.

I'll pull this into a small free function in the anonymous namespace that already sits ahead of the mode-change tests. It takes the mode as an int and the stem as a const std::wstring reference. Putting it there keeps it file-local and places it before its first use. Its comment should describe the state it produces: stand-by in the given mode, with the given data file, no alarm, and the watch waiting a minute for a silence. That phrasing also serves as the name of the precondition the tests depend on.

I could have passed bWheel as a bool instead of a mode. But nSurveyMode is an integer and the other callers pass 1 directly, so taking the mode as-is is simpler and doesn't tie the helper to only two modes. A fixture or a test-level setup function won't work. The setup runs inside the lambda given to RunProgramInChild, so it has to stay a plain call made in the child process, after the program has started. Moving it anywhere else would change when it happens relative to StartBuildIn.

The step order has to stay exactly as it is. Calling UseEmulatorPorts(false) before OpenDataFile, and clearing the alarm before the mode change, is probably deliberate, so the helper keeps that order. The only conversions are string literals to std::wstring, which is harmless. The lambdas' capture lists don't change because the helper touches only globals and its arguments. What follows the setup in each test (the Pause press, the slow-screen clock, the reader hold, the 'G' press) stays where it is and still runs after the setup.

Other tests further down the file, or in other files, may repeat the same five lines. I'll search for the pattern and move any exact copies over as well. Where a test deliberately differs, for example a different timeout or leaving the alarm on, it keeps its own inline code so it stays visibly distinct. I won't make the helper's parameters more general to cover those cases.

No new test is needed for a refactor of test code. What matters is that the four tests still pass as before: the mode-change test for both values of bWheel and bPause, and the wheel-go, parked-read and session-command tests. Those tests are the check that the helper sets up the same state the inline blocks did.